The replay test suite has grown cases that pin the same behaviour more than once. A changed bid, a changed trick log line, a record line cut off halfway, and a plain round trip of South's recorded human actions are each checked here, and the tampered-record test probably checks them too. Every duplicate adds to the suite's run time, since the human round trip records and replays four games twice, and each is one more place to update when wording or record format changes. I want this file to keep only the replay checks that nothing else already covers, with no coverage lost.

Right now `AChangedBidIsReportedAtItsLine` rewrites a non-South pass as a seven-level bid and expects the difference at that line. `AChangedLogLineOrReasonIsReportedAtItsLine` does two things. It edits the trick-3 line from " won this trick" to " won that trick", then resets `lines` from `s_lines` and prefixes a play's `why` with "x", searching from the trick line onward. `BrokenFilesAreRefusedWithTheirLine` begins by halving line 7 and expects status 2 with a "line 7: not valid JSON: the line ends inside " prefix before it moves on to blank lines. `HumanReplay::SouthsRecordedActionsReplay` records seeds with South human, with and without NT, and expects a clean replay of 4 games.

My reading is that the tampered-record test covers changed bids, changed trick log lines, and truncated lines, and that other recording tests cover the human round trip. I still need to open those tests and confirm each case really exists there before I delete anything here. That includes the exact "line ends inside" message, because only this file pins that text.

I'm keeping the play `why` tamper, since it is the part specific to reasons. Without the trick search it no longer needs a starting index, so I call `findLine` without the `trick` offset and take the first play that has a reason. That could match a play in an earlier trick than before. That's fine, because any changed reason should be reported at its own line. I'm renaming the test to `AChangedReasonOrLogLineIsReportedAtItsLine` and adding a short comment that the changed play log line belongs to the tampered-record test. In the broken-files test, the blank-line loop already resets `lines = s_lines` on each pass, so dropping the truncation block doesn't leave any mutated state behind.

The rest of the checks must keep running. The `HumanReplay` fixture's `record` helper is still used by `ACardSouthDoesNotHoldIsRefusedByTheEngine`, so it stays. After the cut I'll make sure that nothing else uses `line::pass` or `line::trick` from this file, or that they aren't left orphaned in a way that causes warnings, and that the suite still builds and passes.